Window names are handled inconsistently. The title screens read them from a title-screen header and wrap each one in std::string before lookup. Game code hard-codes literals such as "Offerwall", "Trophy_Get" and "GP_Start". Gather every UI window name into one shared place so lookups read the same everywhere and a rename cannot drift between callers.

Today the player-name prompt looks up the edit box by building std::string(Game::ui::kPlayersEditBox) from a name declared in the title-screen names header. The title window goes further and keeps a local Name() helper that only converts a string_view to std::string. Meanwhile gcGame passes raw literals, some through file-local constants like kAnnounceWindow, kTutorialQuestion and kStartWindow. So the same kind of name is spelled three ways, and the gameplay literals sit outside Game::ui altogether.

I'll move the names into a config-level ui_names header under Game::ui and add the gameplay ones (offerwall, trophy, tutorial question, start). Then I'll drop the conversions and pass the constants straight to FindWindow, ShowWindow and the other calls. That only compiles if the new constants convert implicitly to what those calls take, so I need to check the constant type against the window-manager signatures. The old title_screen_names.h has to go from every includer. A test should confirm that each lookup still finds the same window string as before.